Opening the databases over a long path to the server is slow. One reason is that the main window's opening reads the keyword list again even though the spot store's opening, which runs first, has already read it. Each extra round trip holds up the window. The list should be read only when it is not already loaded.

Today the Application constructor gives m_database the callback keywordSeeding(m_keywords). Database calls it as m_seedKeywords(*this) near the end of a successful OPEN_DATABASES, and it probably fills the keywords every time. The spot store's opening comes first and already reads the list. So the window's opening repeats that work, and over a slow link the window sits waiting on round trips that bring nothing new.

I will replace the callback with a lambda. It calls POPULATE_PROPAGATION_ARRAYS(m_keywords, db) only when m_keywords.loaded() is false. I will not change keywordSeeding itself, because I have not checked whether it has other callers. The edge case is a store opening that failed to read the list. Then loaded() is still false, so the window's opening reads it as it does now, and nothing is lost.

A test should check two things:
- when the list is already loaded, the window's opening runs no keyword query;
- when it is not loaded, the opening still fills the list.